TIFF files whose header gives a sideways orientation (5 to 8) are turned upright on decode. Every other format's decoder keeps rows as stored and leaves rotation to whoever displays the picture. TIFF should behave the same way. To test this, the TIFF fixture builder needs to be able to write a chosen orientation into the file.

Today decode_tiff asks TIFFReadRGBAImageOriented for the top-left origin. libtiff gets there by mirroring only. For orientations 5 to 8 the decoder then applies apply_orientation to finish the quarter turn, and it reserves a second picture-sized buffer for that. The plan in the decoder is to pass the file's own orientation, with any value outside 1–8 taken as 1, so libtiff leaves the rows as stored. The extra turn and the doubled reservation go away. This matches the other decoders, and the preview path already reports size while keeping rows as stored.

To test it, the fixture's make_tiff needs a way to write a non-default orientation. I'm adding an orientation parameter that defaults to 1 in the header. The tag is only set when the value is not 1, so existing fixtures write exactly the same bytes as before. The test builds a 200×100 quadrants TIFF tagged 6. It should check that the preview reports 200×100, that the decoded preview is 80×40, and that the quadrants are still in place, meaning nothing was rotated.